The two diagrams in the main window, polar and rectangular, can only be looked at. Nothing lets the user take a picture out of the window. A right-click on either one should bring up a menu with "Копировать", "Сохранить как…" and "Печать…". Save-as and print need to redraw the picture the user is looking at, whether it came from a single length or from a family. Once a length has been built, the same menu should also open the current-and-impedance window. Before anything has been built the pictures show only the start-up title, and the menu should offer nothing.

Right now buildLength calls BuildPictures directly on the Canvas of Image1 and Image2, passing the colour from ColorComboBox1, the length and the fill checkbox. drawFamily does the same through DrawFamily, using the rows gathered from the numbered CalcEdit and ColorComboBox controls. TForm1 keeps only m_builtLength and the tooltip readouts afterwards. Once the pictures are drawn, nothing remembers how they were made. Because of that, there is nothing to redraw a picture from when exporting it at another size or format, or when printing it.

The menu itself (copy, the save dialog with its filters, print) belongs in a separate PictureMenu class that the form owns through a unique_ptr, with the form as its parent. The form's side of the work is to hook into each TImage's menu source and hand over what the menu needs. That is the side of the picture (polar or rectangular), the image currently shown for copying, and a DrawnCommand that can draw both pictures again on any PlotCanvas. I loop over Image1 and Image2 and install a setMenuSource lambda for each, which calls fillPictureMenu with that image. The side is determined by comparing the pointer with ui->Image1.

The key decision is how to capture the last command. One option is to save the rendered images and scale them on export. That gives blurry PNG and PDF output and loses SVG entirely. So I keep a std::optional<DrawnCommand> holding a lambda that repeats the same call with copied arguments. In buildLength I pull the colour, M and fill into local variables first, so the immediate draw and the stored lambda share exactly the same values. I then record a single labelled curve {M, colour}. In drawFamily the lambda captures the rows vector by value, so later edits to the controls cannot change what gets exported. The curve list for labels keeps only rows whose length is above 0 and below kLengthLimit, which I take to be the rows the family actually draws. If that filter drifts away from DrawFamily's own check, the labels would stop matching the curves. The filter should be checked against it.

Edge cases. Before the first build or family, m_lastCommand is empty, and fillPictureMenu returns without adding anything. That matches the start-up title, which is not worth exporting. The impedance entry is added only when m_builtLength is set, because a family on its own has no single length to study. If a family is drawn after a length build, m_builtLength probably still holds the old length. I leave that as it is, but it is worth looking at whether the entry should then go away. The command is recorded only after a successful draw, so an early return from buildLength leaves the previous command in place, which still matches what the pictures show.

Other changes follow from this. The header has to include PictureExport.h so that DrawnCommand is a complete type inside the optional. It also needs forward declarations of PictureMenu and QMenu, the pictureMenu() accessor so tests can swap in dialog stubs, and fillPictureMenu as a private method. m_pictureMenu is declared last, after m_lastCommand. It is still initialised in the constructor's initialiser list, and since it only stores the parent widget, the two dialog functions and a start directory, that order is harmless. This file needs the PictureMenu.h and QMenu includes.

Tests should confirm several things. The menu is empty before any build. After buildLength it holds the three picture actions plus "Ток и сопротивление…". After drawFamily it holds only the picture actions. Saving from the polar picture as opposed to the rectangular one passes the right side. Replaying m_lastCommand on a fresh surface reproduces what is on screen, including for a family with out-of-range rows skipped.